In-memory files, the ones opened through a "mem:" path, do not honour the access mode they were opened with. A file opened for writing only can still be read back, but the same file on disk fails with a bad-file-descriptor error. Code that runs against both backends (tests and anything that swaps disk for memory) therefore sees different behaviour depending on where the file lives. Reading from a write-only in-memory file should fail with the same error a real file gives, so the two backends behave alike.

Today a memory-backed File keeps only a single bool, memWritable_, which the FileSystem sets from (flags & kWrite) when it opens a "mem:" path. writeAt and truncate check that bool and return EBADF when it is false. readAt checks nothing: if mem_ is set it locks the MemFile and copies bytes out. For descriptor-backed files the open mode maps to O_RDONLY, O_WRONLY or O_RDWR, so the kernel rejects a read on a write-only descriptor. The memory path has no equivalent, and the cause is that the read side of the open mode is dropped when the File is built.

I could add a second bool for readability. The open flags already carry kRead and kWrite, though, so it is simpler to keep those bits. The constructor will take the unsigned flags and store flags & kReadWrite in memFlags_, which masks off kCreate and any other bits. readAt will return EBADF unless kRead is set. writeAt and truncate will test kWrite. The move constructor, move assignment and close() currently reset the bool to false; they will reset memFlags_ to 0 instead, so a moved-from or closed File has no access bits. The header declaration and the member comment change with this, and FileSystem::open passes flags through unchanged instead of computing the bool.

Edge cases: the kRead check in readAt comes before the offset-past-end early return. A write-only memory file read at offset 0 while it is still empty therefore reports EBADF, not a clean zero-byte read, which matches what a write-only descriptor does. A closed File has mem_ reset, so it never reaches these checks and falls through to the descriptor path. Whatever that path does with fd_ == -1 decides its errors, and that probably deserves a look. size() takes no access check, which is fine because fstat works on any open descriptor.

The test should open a file with kWrite | kCreate only, confirm through readAll that the empty file exists, then call readAt on the write-only handle. It should expect zero bytes and std::errc::bad_file_descriptor, run across both the disk and memory parameterisations. A companion test should confirm that a closed File refuses writes and locks with EBADF, and that a default-constructed File reads zero bytes.